A rename script's regex can backtrack without end on a long file name. Patterns such as (a+)+$ on a name of a couple of hundred letters, or ^(a|aa)*$ on forty letters followed by "!", take far too long. Today a runaway pattern can also quietly leave the name unchanged, so the user cannot tell that the match gave up. The wanted behaviour is that such a pattern stops quickly and reports that it hit a limit. Patterns that can finish should still work on names of full length.

Right now ScriptRegex::replace runs regex_.match in a loop, and the only check on the result is hasMatch. When the matcher gives up, the match comes back invalid. The loop reads that the same as "no match", so the subject is returned unchanged. The current test expects exactly this for ^(a|aa)*$: the text stays the same. That hides the failure, and the running time before PCRE2 gives up is left to its own defaults. I will put a start-of-pattern (*LIMIT_MATCH=…) in front of the translated pattern, using a small step count. I prefer that to a per-call timeout or a check on the pattern itself. PCRE2 reads the prefix before the pattern, and the script syntax has no way to write one, so a user's pattern cannot lift it.

In replace I'll check m.isValid() before hasMatch. If the match is invalid, replace returns nullopt and sets an optional bool* limitHit, so callers can tell "limit hit" apart from "invalid regex". The new parameter means the callers probably need a look. RegexReplace should now also return nullopt for (a+)+$ on 254 'a's plus 'b'.

The test should pin down both sides. Runaway cases, ^(a|aa)*$ and (a+)+$ on 254 'a's plus 'b', give nullopt with limitHit true. Patterns that can end still give results on long names with limitHit false. Those are (a+)+b, which matches and gives "x"; (\w+)\s(\w+) on one long word, which does not match and leaves the name as it is; and a three-wildcard swap on a name of 243 characters. That last case checks that the limit is not set so low that ordinary patterns fail.